Today a script given to the grading application (by --script or VELMORA_UI_SCRIPT) always forces headless mode, so a scripted session can never be watched in real windows. Setting VELMORA_UI_HEADLESS=0 should let a scripted run open its windows on the screen. This helps with debugging scripts and with checking by eye what a script does. Without that setting, a script should still run headless as it does now. The help text should say so.

At the start, UIParseOptions reads VELMORA_UI_HEADLESS. Any non-empty value other than "0" turns headless on. After the arguments are parsed, any non-empty script sets o->headless = true unconditionally. That overrides everything, so "0" cannot win against a script. It only has an effect when there is no script, and there it changes nothing, since headless defaults off. The fix is to remember the explicit "0" as a separate windowsAsked flag and leave the script rule alone when that flag is set.

I keep the test exact: h must equal "0" precisely. An empty or unset variable counts as "not asked", so a script with the variable unset stays headless as before. I also consider --headless on the command line. It is parsed between the two checks and still sets headless even when the variable is "0". An explicit flag should win, and my condition only guards the script-implied case.

The usage text for --script needs updating to say it implies --headless unless VELMORA_UI_HEADLESS=0. A test should pin down these cases:
- script with the variable unset gives headless;
- script with "0" gives windows;
- script with "1" gives headless;
- "0" together with --headless gives headless.